The help only works properly in English. Pressing ABG Help in French shows the small in-window help page instead of a real book, and the help window's title, list names and "cannot be shown / missing" messages are always in English. The book also lacks sections on base excess, electrolytes and preferences. Its teacher section does not name the options the way the teacher page does. Some colours are fixed for white paper and read poorly on dark desktops. French users should get a full French book in a help window in French, and every book should stay in step with the English one.

Today ABG Help in English hands the desktop the path of the single English book and leaves the print page selected with its arrow. In any other language, French included, it switches to the tsHelp page. The help window's showBook takes only a path, so its window title, the accessible names of the contents list and text, and its error text cannot follow the language. The tests pin exactly that split: English opens the book, French shows the page, and French to English while on the page stays there.

The cause is that the choice is "English or not" rather than "has a book or not". I want a per-language book lookup: English and French each have a book, and any other language still falls back to the page. A language table, rather than another hard-coded French branch, keeps the rule the same when another translation arrives. The window is told the language explicitly, instead of guessing it from the file name, so its own texts come from the own-texts table. That table needs rows for the title, "Contents", "Help text", the cannot-be-shown heading, the missing and unreadable messages, and the reinstall hint. Desktop::showHelp gains a language argument, and the recording desktop in the tests must follow that signature.

There are several edge cases. The stored language setting may be in small letters ("french"), and it must still pick the French book, so the lookup has to be case-insensitive. German has no book, so it keeps the page, and the tests that exercised the page via French now use a stored "GERMAN". The French help page itself still needs coverage, but the Help action no longer reaches it in French. I will get to it directly through page<HelpPage>() after switching to French and check its labels. The missing-book message must be in the window's language and should include the path it looked for, so a user can report it.

Tests that reach the book go through a help folder rather than one book path, so the build probably has to define HALVEX_HELP_FOLDER in place of HALVEX_HELP_BOOK. That needs a look in the build files. The contrast test that reads the top of the book under the light, dark and Fusion palettes should run over both books with their own opening lines. The main-form test should show that French opens the book and German shows the page.

The content also needs fixing. The books should share the same h2 section ids in the same order, and their contents links should list those ids in order. They must include baseexcess, electrolytes and preferences. Every img should exist beside the book, and the French one should declare lang="fr". The teacher section should name PracticeWeak, RealisticCases and WithElectrolytes in bold, using the exact captions the teacher page shows in that language, and drop the old "Two options" wording. For colour, no inline color, bgcolor or style attributes should be left. Every colour, background or border value in the style block should be palette(...) plus plain sizes or keywords, so the book follows a dark desktop.

The tests should be data-driven over language. They cover the book opened per stored or chosen language, the window title and accessible names per book, the first section and the warning, and the scroll starting at the top. They also cover the localized missing-file message with the path, the structural comparison of sections, the teacher captions taken from the own texts, and the palette-only colour rule. That way a translation that drifts from the English book fails early.